The dictionary query helper keeps its own hand-written watched wait: it makes the wait, runs the statement, and rewrites a cut failure as a cancel. The project wants one watch routine, so every watched statement fails, cancels and reports its reason the same way.

Today `executa` builds a `TEsperaBanco` on `db` of type Comando with a 60-second limit and runs `openQuery` inside it. If an `ombrix::Erro` escapes and the wait was interrupted, it throws a Cancelado error: the wait's `Motivo()`, a space, then the step's message. Anything else is rethrown as it came. The same pattern is written out again in the server cache's `vigiada`. The one shared routine, `ombrix::vigiado`, can't take a limit or an end-signal text, so callers copy it. The structure test does not catch a second watch routine like these.

I'll have `vigiado` take a mode carrying the limit and an optional end text, plus a way to build the failure, and reduce `executa` to one call with limit 60. The old helper never refused to start after the end signal, so I leave the end text empty, which keeps that behaviour. The step takes no wait argument, so `vigiado` has to accept a step called with nothing. The default failure rebuilds the same "reason, space, message" cancel, so callers see the same errors as before. The cache file should switch to the same call with its own end text. A test should pin the limit, the cancel text and class on an interrupted wait, and that other errors pass through untouched.